When the program sets the text of a dialog edit box, the result depends on the toolkit's default handling. That handling does not reliably leave the edit the way the units' screens expect. Wherever the user left the caret or a selection, a program-set text should replace the whole text in one change. It should read back exactly as set, including code-page letters, fire no text event, and leave the caret at the start with nothing selected. Setting the same text again should change nothing. This must hold for plain, display-only and multi-line edits. Redraws of these dialogs should also produce no background-erase event, so the screen does not flicker while values update.

Today ItemAccess::SetText converts the text with UnitText::ToWx. For any wxTextCtrl it calls ChangeValue and then TextLimit::Accept. ChangeValue already suppresses the text event. Where it puts the caret, and whether an existing selection survives, is left to the toolkit, and I don't want that to vary. These edits show fast-changing readings such as a frequency. The user may have clicked into one or dragged a selection across it. After each refresh the edit should look freshly written, with the caret at 0 and no selection. Setting the identical text should be a no-op, so a reading that hasn't changed doesn't yank the caret away from the user.

The edits the template builds are TemplateEdit instances, so I'll route them through a method of their own (ChangeText) in SetText ahead of the generic wxTextCtrl branch. Other text controls keep the ChangeValue path. TextLimit::Accept still runs after both. I'm not going to tweak the generic branch for every wxTextCtrl, because only the template edits have this contract. The edit class is also the natural place to compare against the current value and to reset the insertion point and selection in one go. How ChangeText gets a quiet, single replacement on each platform still needs a careful look when I write it.

The edge cases are mostly in the order of sets. The test sets a short text and then one of the same length with the caret at its end, and checks that the caret moves to 0. It sets a code-page byte (0xB0) to make sure the conversion round-trips through GetItemText. It sets a longer text over an active selection from 0 to 5, then an empty text. The last two sets write "60.040 Hz" twice in a row with the caret at 0 and then at 4. Because the text is unchanged, the caret should stay where the user put it. The test computes "same" before each set and expects the caret at set.caret in that case and at 0 otherwise. In every case from equals to, so nothing is selected. It runs this over three edits: a plain one (id 10), a display-only one (id 11) and a multi-line one (id 12).

A bound wxEVT_TEXT counter must stay at zero after letting the loop run for 20 ms. That catches events that would only arrive asynchronously.

Separately, the dialog's face is drawn by the toolkit, so redraws should not produce wxEVT_ERASE_BACKGROUND, and with it the device context made for it. The second test loops three times. Each pass changes item 100's text, refreshes, and waits up to 5000 ms for a paint. It then asserts the erase counter is still zero. Both handlers Skip, so they don't change default drawing. How the dialog suppresses erase events still needs checking where its window is set up.